When the office profile's path contains characters such as a space, '%' or '#', the profile URL we build does not match the one LibreOffice writes into its lock files and command lines. As a result, an office already running on that profile goes unrecognised. The profile URL should match the office's own form byte for byte, and the default-profile check should follow the same rule. Separately, the launcher needs to know which filesystem sockets a given office process has open, so that those sockets can be restricted to the user when the office starts under a loose umask.

Today profileUrl prefixes "file://" to the absolute, normalised path and leaves the path untouched. officeRunsOn compares that string against the -env:UserInstallation value in each office's command line. For the default-profile case it builds "file://" + HOME + "/.config/libreoffice/4" by hand. LibreOffice converts paths with its own escaping, so a profile like "profile %41 #1" appears percent-encoded on the office side. Our raw string then never matches it.

I want profileUrl to escape the way osl::FileBase::getFileURLFromSystemPath does. Letters and digits, plus the set "-._~!$&'()*+,/:=@", pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. I test alphanumerics only for bytes below 0x80, so a locale-dependent isalnum cannot let a UTF-8 byte through unescaped. Multibyte characters are encoded byte by byte. I could decode the office's URL and compare paths instead, but lock files and command lines both carry the office's encoded form, so producing that form once and comparing strings is simpler. The default-profile comparison then calls profileUrl itself rather than repeating the prefix, so a HOME that needs escaping also matches.

The other need is the office's listening sockets. socketsOf(pid) reads /proc/<pid>/fd and keeps the inode of every link of the form "socket:[N]". It then scans /proc/net/unix, skipping six columns to reach the inode and path. Only paths starting with '/' are kept, which drops unnamed and abstract sockets. I read errors through error_code, so a process that has already gone yields an empty list instead of throwing. A std::set removes duplicate paths. The /proc/net/unix text is read with readAll, which I expect this file already has; that needs a check.

The caller is the connection setup. After the office creates its pipe, it will tighten that socket and the other sockets returned here. A test should start the office under umask 0 with a profile path that needs escaping, such as one containing a space, "%41" and "#". It should then expect the profile folder to have no group or other bits, and socketsOf to return at least two sockets, each of which has been tightened.